When an export's body element holds a processing instruction and a nested element whose quoted attribute value contains a '>', the reported fault position inside that body is probably wrong. Positions inside the encoded content should be reported correctly so users land on the actual faulty text.

The data-driven test faultInExport_data already covers a comment inside content:encoded ahead of escaped markup, expecting the fault at "&amp;y" with 6 as the expected number. It has no row for a processing instruction such as <?pi x?>, nor for a real child element like <em title="a>b"> whose quoted attribute value contains '>'. A position scanner that looks for the next '>' to skip a tag would stop too early inside that quoted value, and it may not recognise processing instructions at all. Either mistake would shift every later offset. The mapping code probably needs to honour quotes and skip instructions, and I still have to check how it does this today.

I want one combined row using the same exportWith wrapper and the same expected "&amp;y" and 6 as the comment row. That pins down that neither construct moves the reported position relative to the plain case. Putting both in one row keeps the table short. The '>' inside the attribute value is the important edge case.